In the Direct3D 9 model path, meshes with a normal map do not use the map in the pixel stage. The pixel shader number leaves the normal map out, so those meshes are lit per vertex like plain meshes. Normal-mapped materials should pick a pixel shader that lights each pixel through the map.

Today MDL_D3D9_AddMaterialShaderDigits adds the normal-map bit to the vertex number (kNormalMapStep) and the second vertex number (kSecondNormalMapStep). It adds nothing to *ps, so the pixel shader number cannot tell a normal-mapped mesh from a plain one. The pixel-entry lookup is being changed to read a normal-map digit at number / 40 % 2, next to toon at / 20 and alpha test at % 2. From that digit it picks the normal-map pixel shaders, plain or shadowed. The number therefore needs the matching digit, so I add a kNormalMapPixelDigit of 40 beside kToonDigit and put normalMap times it into *ps.

The value 40 has to match that divisor. It also sits below 19200, so the shadow-map word read at number / 19200 is unaffected. normalMap is 0 when there is no mesh, so a null mesh still gets a plain pixel shader. A test should check that a normal-mapped mesh's pixel number maps to the normal-map pixel entries, shadowed or not depending on the word, while the toon and alpha-test parts stay intact.